Our integration tests can write raw SQL to a test server's database, but they cannot read a number back. That leaves report figures unverifiable against the rows they are built from. We need a way for a test to run a query on either SQLite or PostgreSQL and get one whole number back, so report answers can be checked against a plain sum over the same rows.

Today the test helper run_sql only executes statements and throws on failure. It is used to age a token or plant data the API no longer allows, and it gives nothing back. The record transactions are gaining a reports() accessor on both the SQLite and PostgreSQL sides. Tests of those reports want an independent oracle: run something like a SUM over the ledger rows directly and compare it with what the API returns. So I'll add a sibling to run_sql that returns the first column of the first row as a 64-bit integer. It follows the same split: a "sqlite:" prefix means open the file after those 7 characters, and anything else goes through connect() to Postgres.

For SQLite I open the file read-only, since this is only a read. That way a running server's writes aren't contended beyond what reading needs, and I set a busy timeout of 10000 ms so a concurrent write doesn't fail the check. If the open fails I still close the handle and throw. For Postgres anything other than PGRES_TUPLES_OK throws with the server message, and the value is parsed with stoll. Both backends return 0 when there is no row or the value is null, because SUM over no rows is null, and treating that as zero keeps tests simple. The header needs <cstdint> and a comment stating the 0 rule. A test should pin down a null sum reading as 0 and an ordinary sum matching on both backends.